The device worker starts its polling thread in its constructor, so the first device-list refresh can finish before the owner has connected to the list-changed signal. That announcement is lost and the UI never learns about boards present at startup. A list change should not be lost this way.

In fillListOfDevice the worker sets m_DeviceListChanged when the enumerated boards differ, emits SIGNAL_newDeviceListAvailable, and clears the flag straight away. The thread is running from construction, so the first refresh can happen before anyone connects. The emission then reaches nobody, the flag is cleared, and later refreshes see no change and stay quiet. I could move the thread start out of the constructor, but that changes how every owner creates the worker. A smaller fix is to keep the flag set until the signal has a receiver. I check isSignalConnected with a QMetaMethod from QMetaMethod::fromSignal, cached in a static so the lookup happens only once. The pending change is then announced on the first refresh after someone connects, and the flag is cleared only at that point.

The new test builds a worker on one virtual board and waits until getDeviceList has one entry. It then connects a QSignalSpy and waits for a refresh. The test expects exactly one announcement, and no second one after a further refresh with no change.